When a streamed HLS playlist is played, the player fetches it and holds it to the offline-package limits before libmpv gets it. libmpv is then given the playlist's address and fetches it again, so a host can answer the check with a good list and libmpv with a million segments or a live list that keeps growing. libmpv should only ever play the exact list that passed the check, whatever the host answers later. No copy of that list should be left behind in the temporary folder once the video is done.

Today `VideoPlayer::checkPlaylist` fetches the playlist, follows a master playlist to its first variant and refuses anything over the package limits. For a list that passes, it hands the output the media playlist's URL. The player test pins this down by checking `outputs->forSource(server.url("/vod.m3u8"))`. The check is a snapshot, though, and the source libmpv opens is still the host's address. libmpv's own request can get a different answer, so the guarantee in the comment ("libmpv never indexes a list of a million segments or follows a live one") only holds if the host behaves.

The fix I want is to give libmpv the checked text, not the address. From the checked media playlist I build a standalone VOD list. It keeps the header lines except any playlist type, and forces `#EXT-X-PLAYLIST-TYPE:VOD`. Every segment and any `EXT-X-MAP` URI is resolved against the playlist's URL, because a local file can't resolve relative names against the host. A quote in the map URI is escaped. The list ends with `#EXT-X-ENDLIST`. I write it to a new file in the sandbox's temporary folder with a fixed prefix, opened with O_EXCL and mode 0600, and I remove a partial file on a failed write. I could re-check libmpv's own fetch or pin it through some proxy, but the copy is simpler: the host is asked for the playlist once.

The copy has to be cleaned up. The player test expects the file to be gone once the player is released. The end-to-end test expects the temporary folder to be empty after a streamed clip has played to its end, which probably means the copy goes when the video ends as well as when the player goes. I'll check when each actually happens. A playlist with a map segment and one whose segment URIs are already absolute both need to come out right.

In this libmpv test I use a new `serveThen` on the loopback server. It answers the first request with the good list and every later one with either that list plus a million `seg0.ts` entries or that list plus 50 more entries and no end marker. Both paths must still play to the end and show the brightening left half and darkening right half. For streamed sources, `server.hits(path)` must be exactly 1, and the temporary folder must have no entries left. The MP4 path skips those extra checks, since `isStreamedPlaylist` is false for it.